The font chooser exposes a dozen accessor methods (familyEdit(), okButton(), effectsGroup() and so on) whose only real purpose is to let tests reach inside the dialog. This ties the tests to the dialog's private layout and keeps members alive that the dialog itself never needs after construction. Tests should find the chooser's controls the way a user or screen reader does, by their accessible names and labels. The dialog should then keep only the state it actually uses. Its behaviour, layout and tab order must stay exactly as they are.

Today FontChooser stores every part it builds as a member: effectsGroup_, ok_ and cancel_ as well as the lists, edits, check boxes and colour combo. The header offers a public getter for each one, under a comment saying they are for the keyboard and for tests. The tests are the actual consumer. Several of these members are never read again after the constructor. The effects group box is created, filled, set visible according to `effects`, and placed in the grid. The OK and Cancel buttons are created, connected to accept and reject, put in a button row, and given their tab order. Nothing later in the class touches them. Those three only exist as members so the getters can hand them out.

The tests are moving to find parts through QAccessible names, and through a label's buddy for controls like the colour combo whose accessible name is their value. That makes the getters dead weight. I am dropping all of them from the header. Once they are gone, effectsGroup_, ok_ and cancel_ have no reason to outlive the constructor, so in this file they become locals: effectsGroup, ok and cancel. The forward declarations of QGroupBox and QPushButton in the header can go too. The source file includes what it needs for the full types, so that part should be fine, though it is worth a quick check.

The other members stay. The constructor's own lines show why for most of them: colorBox_, strikeout_ and underline_ are set up here and are probably read back by chosenColor() and chosenFont(). familyEdit_, the lists, sizeEdit_ and sample_ probably drive the live preview and the accept-time validation. I could also have kept the group and buttons as members and only removed the getters. But members no method uses only invite confusion about lifetime and ownership. Qt parents every widget to the dialog or to the group box, so locals lose nothing: the objects live as long as the dialog does.

Inside the constructor the edit is mechanical, but I have to get every use. The QCheckBox, QLabel and QComboBox inside the effects group are parented to it. The QVBoxLayout is built on it. setVisible(effects) is called on it, and the grid places it at row 3, column 0. The buttons go through setDefault, the two connect calls, the button row, and the last two setTabOrder calls. Every one of these must refer to the local, and no trailing-underscore reference can survive, or the build fails now that the members no longer exist.

Accessible names matter more now that tests depend on them. The size list already gets an explicit accessible name, and the colour label keeps its buddy. A test helper built on label buddies will find the colour combo through "Color:" (Qt drops the mnemonic ampersand from a label's accessible name) only as long as setBuddy stays in place. I am not changing any text or mnemonic, because the tests will look controls up by those strings.

For tests, the font chooser cases should find the check boxes, the colour combo, the size list and the OK and Cancel buttons through the user-facing lookup. They should confirm that only one part has each name, and that the combo is the colour label's buddy. They should also show that hiding effects still hides the strikeout and underline boxes. Tab order from the size list through strikeout, underline and colour to OK and then Cancel should stay pinned.